When an activity asks to flush its sound queues, nothing happens: the call returns success without reaching the sound process. The sound process needs a way to be told to drop each pipe's waiting snippets while current playback continues. That call should be observable, so tests can confirm that flushing an activity's sound queues actually reaches the sound process.

Right now OActivity::FlushSoundQueues just returns 1. The sound process, which manages the pipes by priority, reservation and channel lookup, has no operation for emptying queued sound, so the activity has nothing it can forward to. I will give the sound process a ClearQueues call. It is meant to empty each pipe's waiting snippets and leave whatever is playing alone. The pipes do not keep any waiting snippets yet, so for now the call only increments a counter that GetQueueClears exposes. That keeps the contract in place for later work and still lets tests see it.

FlushSoundQueues will get the sound process through OApplication::Get() and GetSoundProcess(), checking each for null so that running without an application or a sound process does not crash. It keeps returning 1 in every case. A test should check three things. First, one flush increments the count by exactly one. Second, the counter starts at zero. Third, a flush with no sound process still returns 1.